The survey check still cuts the line and point text out of every point row again, even though the load has already cut and trimmed those same fields a moment earlier. The load already hands the check its converted numbers so they need not be parsed twice. It should hand over the line and point text it cut as well, so the check can reuse them for plain rows when the bytes are the same. On large SPS files this duplicate cutting and UTF-8 encoding is wasted work per row. The check's results, including line ids, point numbers and findings, must stay exactly as they are today.

Today PointRows::Take takes the reader and an optional pointer to what the load converted, which is only the numeric fields: x, y, elevation and depth, reached through member pointers in m_NumericLoaded. For the point and line fields it always calls its local field lambda. That lambda, in at least one path, calls reader.FieldText(span.pos, span.len).toUtf8() into a slot buffer and returns a Field over those bytes. The load, in readPoints, has already called reader.Field on the line and point spans to pass them to points.Add, so every row pays for that cut twice. On the check's side it can also pay for a QString round trip and a UTF-8 encode.

I want the observer interface to carry the texts too. The struct that only held numbers becomes a row: it keeps the four SPSLoadedNumber members and gains line and point entries. Each entry remembers the pos and len it was cut at and holds the trimmed SPSText. An At(pos, len) accessor returns the text only when the span matches. I rename the struct to SPSLoadedRow and the virtual to RowAsLoaded, because they are no longer about numbers alone. Every override has to follow: PointRows, the pair observer that forwards to m_pA and m_pB, and any other observer elsewhere, which still needs a look. readPoints fills loaded.line and loaded.point once per row and hands the same objects to points.Add, so nothing is cut twice there either.

In Take I add a small cutByLoad helper next to field. It reuses the loaded text only if three things hold: the row is plain, loaded is non-null, and At matches this observer's own span. It also requires t->IsLatin1(), so the bytes are Latin-1 and Field can point at t->Latin1().data(). Anything else falls back to field(span, slot), so non-plain rows, the Row path with a null pointer, and a different layout span all behave as before. I pass an empty SPSLoadedText when loaded is null. Its default pos of -1 never matches, but the plain && loaded guard avoids calling At at all in that case.

Keeping the span check matters. The check's m_LineSpan and m_PointSpan come from its own layout, and they could differ from the columns the load used. Reusing the text blindly could then attribute the wrong bytes. The Latin-1 check matters because a plain row is read through QLatin1StringView for PointNumberFromText, so the pointer must really be Latin-1 bytes. The texts are valid only during the call, and Take consumes them within it, so nothing should keep those pointers afterwards.

Tests should show that line ids, point numbers and findings come out identical through RowAsLoaded and through Row. They should cover a plain row where the spans match, a layout whose spans differ from the load's, a non-plain row, and a non-Latin-1 text. In each of the last three cases the check must fall back and still give the same result.